When the battery readings stop being current (the line goes down, the modules go silent, or no record arrives), the NUT definition file stays in place and only marks the data stale. NUT clients then keep showing a UPS that the runner can no longer see. The file should be removed while readings are stale, so that NUT sees the driver as gone, and written again once fresh records arrive. The device name should also be shortened to "data id N".

At present NutFeed::write builds the reading, sets r.stale, and always writes nut_definition(r) through write_nut_file. A stale reading therefore still produces a complete definition file. As far as I can tell, most NUT consumers don't act on a stale flag inside a definition and keep presenting the values. Removing the file tells them plainly that nothing is current. I'm moving the decision into a helper, publish_nut_file(path_, r), which probably writes the file for a fresh reading and removes it for a stale one. It keeps the same optional-failure return, so the failed_writes_ counting and the notice_/warn_ path stay unchanged. Removing a file that is already absent probably should not count as a failure, but that needs checking in the helper.

The header comment needs rewording to say the file is retired while readings are not current. The device name becomes "data id N". The battery test should stop comparing against stale text and instead check three cases: the file is absent right after LineDown, absent after a minute with no record, and absent after a round where no cell answered. It should also check the file reappears with the fresh text on the next good round, and that the fresh file contains "device.type: ups".